Everything about a run lives directly in the main window: the worker thread, the event filter that blocks input and passes Escape on, the run view, and the close-during-run logic. That makes the window hard to follow and to test. The run handling should live in its own self-contained piece. Users should see the same behaviour: input blocked during a run, Escape still stops it, and closing mid-run still asks first.

MainWindow owns a WindowRunView in run_view_, a raw QThread in run_thread_, and the flags list_held_ and close_after_run_. It installs itself as an application-wide event filter that swallows mouse, key, wheel, drag and context-menu events during a run and routes Escape to run_view_. Each caller of StartRun, such as UndoCommand's dry run and real undo, captures this and reaches into *run_view_ from the worker lambda. I'm moving the thread, the input lock and the close-after-run handling into a RunController that is constructed with the window and the result grid and emits Finished. Because the view is no longer a window member, StartRun's work becomes std::function<void(RunView&)>. The controller hands each run its view, so the lambdas use that parameter instead of touching window state from the worker thread.

Every StartRun caller has to change with it: analysis, correction, export and both undo runs. RunActive moves out of line, and the destructor and closeEvent delegate to StopAndWait and MayClose. Some behaviour must survive the move. The nested real undo still checks RunActive before asking. Dialogs opened by a run still take input. Destroying the window mid-run must still serve pending questions until the thread ends. Tests should cover Escape during a run, swallowed clicks, and closing mid-run, both when the user agrees to stop and when they decline.